The status poller issues thousands of status exchanges a minute. Each poll currently goes through the full sender and worker machinery, building a sender and a worker object per poll. That is heavy for something this frequent. Polls should instead run as lightweight HTTP exchanges on the existing exchange loop. They must keep the same per-address scheduling, lanes and withdrawal by owner, so user operations still take precedence and a destroyed poller leaves nothing behind.

Today the pool only schedules WorkerThread objects. start() adds a key, lane and owner to m_schedule and parks the worker in m_waiting. dispatch() takes startable ids and starts each worker. The poller reaches this through Communication and a GetStatusSender, so every poll allocates a sender, a worker and their signal wiring. I want a second kind of waiting entry: a plain ExchangeLoop::Request plus a completion callback, kept in its own hash keyed by the same schedule id. That way the schedule still orders polls against user exchanges for the same address. A separate worker-free path would bypass that ordering. withdraw() has to drop these entries too, so they never start. The callback has to run before onExchangeEnded(id), so the owner learns the result before the next exchange for that key begins.

The poller must then withdraw itself in its destructor, because its callbacks capture it. It must also use the same key string as every other exchange for the address. A test should pin down that a withdrawn owner's waiting loop exchanges never run their callback. It should also check that two exchanges on one key stay serialized.